The SVG export draws only a bare plot. It maps the whole display list onto the full picture and then adds marker lines. It cannot show the axes around a plot, meaning tick labels, channel and energy scales and counts. It also ignores any text in a display list. As a result, neither the main window's spectrum nor the fit inspection window's plot can be exported as the user sees it. I want an export that draws each of these plots inside its axes, with labels as text and the visible markers. The existing plain export should keep working as it does now.

Right now toSvg builds a Mapper from the list's UserScale and the SvgOptions width and height. That maps user coordinates straight onto the picture, from (0,0) to (width,height). It writes the XML header and background rect, the list's operations, and then one red line per marker from y=0 to the picture height. picture1Svg adds the Line1/Line2 marker positions when those controls are visible and calls toSvg. There is no way to place a list into a sub-rectangle. Text items on a display list are not emitted at all. DisplayList now carries texts, and the session now has PlotAxes for both plots, so the export has to catch up.

The core need is a Mapper that targets an arbitrary rectangle. I'll give it an x0, y0 offset and take the target width and height directly instead of an SvgOptions. x() and y() then return x0 plus the scaled offset. toSvg passes 0, 0, width, height, so its output stays as before. I'm keeping the existing handling of a degenerate scale, where a zero width or height falls back to 1 or -1.

Next I'll split toSvg into pieces that a framed export can reuse: a header writer, a writeList that emits ops and then texts for a given mapper, and a writeMarkers that takes the vertical extent. Markers in the framed case should span only the plot rectangle, from r.top to r.bottom(), not the whole picture. framedSvg sizes the picture from axes.frame rather than options.width and height, and I'll say so in the declaration. The axes list gets its own Mapper over the full frame and sits inside a group that sets font-family and a font-size. That size is derived from the frame's lineHeight times 0.8, rounded to one decimal. The plot list is mapped into axes.plot and wrapped in a clipPath group, so curves that overshoot the scale margins don't spill over the tick labels. I considered drawing the plot ops through the axes mapper with a transform. Using a second Mapper is simpler, and the output stays plain numbers.

Texts need care. SVG places text on the alphabetic baseline, and renderers differ on dominant-baseline. So I'll shift y by a fraction of the font size per VAlign: +0.8 for Top, +0.35 for Middle, -0.2 for Bottom. HAlign maps to text-anchor start, middle or end. Text content goes through an escape of &, <, > and ". Labels such as energy units could otherwise break the XML. Colour resolves through the same foreground rule as the ops. Plain toSvg uses a 13 px font for offsets but sets no font attributes, which is acceptable for lists with no text.

The marker selection moves into a helper, addMarkers, shared by picture1Svg and a new picture1FramedSvg. dialog1Svg is the framed export of dialog1Picture with dialog1Axes and no markers. The dialog's drawAxes has to be called after its plot is drawn so dialog1Axes matches the scale. The main window's axes presumably need the same hook, which is worth checking. Moving the helpers into the anonymous namespace keeps the header's public surface to the three new exports.

Tests should pin down a few things. toSvg output is unchanged for an existing list. Framed output has the frame's dimensions whatever options.width is. A plot point at the scale's top-left lands at axes.plot's left and top. Markers run from plot top to plot bottom. A text containing & or < comes out escaped. Each VAlign and HAlign produces the expected y offset and anchor.